ReplacingFile::openIn works out a target's folder and final name inline, with its own handling of a bare name and of a path directly under the root. Other code that needs the same split would have to copy that logic, and copies could drift apart. The split should be done one way, reusable, with unchanged behaviour for every target path.

Right now openIn finds the last '/' in the target. With no slash, the folder is "." and the name is the whole target. With a slash at position 0, the folder is "/". Otherwise the folder is everything before the slash, and the name is everything after it. A name that ends up empty, ".", or ".." then fails with EISDIR. I want that rule in one helper beside ExtensionOf. It takes a path and returns a folder-and-name pair, so openIn and any later caller get the same three cases. A pair of strings reads better at the call site than two out-parameters.

openIn takes the folder by move and moves the name into name_. The EISDIR check and everything after it stay as they are. A trailing slash still gives an empty name, so that check still catches it. A test should pin down "name", "/name", "a/b/name" and "dir/", expecting (".", "name"), ("/", "name"), ("a/b", "name") and ("dir", "").